Disk tables have no temporary indexes yet. The header still lists them as a seam left to later layers. A session that needs an ordering or lookup on columns with no defined index has no way to get one without adding a permanent index to the table's definitions. What is wanted is a per-session index that cursors of that session can use as their IndexID, built from the records the session sees, never persisted. It has to stay correct as the session inserts, updates and deletes, recover when other sessions or rollbacks change the table, and vanish when the session stops using the table.

Today, when a cursor's IndexID does not match any entry in FMetadata.FIndexDefs, WithCursorIndex throws kIndexIDNotFound. The only indexes a cursor can ride on are the defined ones, opened through TABSBTreePageCacheStore over the database page manager. Insert, update and delete maintain those defined indexes and nothing else. Nothing in the table data owns index pages that live outside the database file, and nothing ties an index to a session's lifetime.

I want the temporary indexes to live in a per-table list that holds all sessions' indexes and is created lazily, together with a temporary page manager, on the first CreateTemporaryIndex. The page manager takes cursor.DisableTempFiles, so pages spill to a file only when the cursor allows it. I keep the list on the table data rather than on each cursor because several cursors of one session must share the index through its ID. The index manager gets a pointer to the list, so FindTemporaryIndex can answer for IDs that are not defined. WithCursorIndex falls back to that lookup before throwing, and the index manager's own WithIndex does the same.

The index has to see records the way the session sees them. I pull the record-walk loop out of IndexManager into ForEachStoredRecord and reuse it in TemporaryIndexAccess. That access also gives the list the table state and a record reader. The reader decodes the record ID and reads into FIndexReadBuffer. To keep the index current I add FollowTemporaryIndexes after each successful insert, update and delete. It hands over the table state from before the change and the state after, plus a lambda that applies the same change to the B-tree. The list can then tell whether the index was in step before this change: if so it applies the change, otherwise it is left for a rebuild the next time it is used. This is cheaper than rebuilding after every write, and it still copes with other sessions or processes moving the state. The call goes after the catch blocks, so a failed write never reaches the temporary index.

Rollback is the awkward edge. Undoing changes can bring the table state back to a value the index already saw, while its contents still reflect the undone writes. The state comparison alone would then trust a stale index. So the rollback handler also calls Invalidate for that session. The cleanup edges are that the session's last cursor on the table closes, and that the table unloads. In DetachCursor, after erasing the cursor, I check whether any remaining cursor has the same SessionID and drop that session's indexes if none does. This runs before the early return on non-empty FCursors, because other sessions' cursors must not keep a departed session's indexes alive. Unload resets the list before the page manager, since the indexes hold pages in it.

Other parts need small additions: forward declarations and members in the header, and VisitCursorIndex so other files of the class can use the templated WithCursorIndex. HasCursorIndex accepts a temporary ID only for the owning session. CreateTemporaryIndex takes the critical section, requires the buffer and opens a shared Work before building.

Tests should pin down several things. A cursor can navigate and seek on a temporary index ID. Inserts, updates and deletes in the session show up in it immediately. Another session's insert is visible after a rebuild. After a rollback, undone records are not in the index. Another session's cursor cannot use the ID. The ID stops resolving once the session's last cursor closes, even while other sessions keep the table open. With temporary files disabled everything still works in memory.